The desktop test that opens every window at scaled screen ratios (1.25, 1.5, 2) misses two kinds of regression. First, a caption can fall back to a system font instead of the embedded typeface and still pass, because the layout check only looks at whether text overflows its box. Second, the problem-statement pictures on Form1 can be drawn at ratio 1 and then stretched, so they look blurry on scaled screens, and nothing notices. Both problems should fail the test with a clear message.

Today `brokenLayout` collects the controls that sit outside their `ui::Frame` and, from `test::captionFits`, the captions whose `overflow()` is positive. The scaled-screen test compares Form1's `devicePixelRatioF()` with the row's scale and then goes on to contrast and layout faults. A caption set in the wrong family passes as long as it fits, and a picture is never checked for sharpness. That is the gap. I widen the caption loop into a block. For each fit, it also compares `c.widget->font().family()` with `ui::typefaceFamily()` and reports "text: not embedded face" when they differ. Keeping this inside `brokenLayout` means it joins the same fault list without any new plumbing. I also need to include the typeface header.

For the pictures, I parse the scale once into `dpr`. Then I walk the `ProblemPicture` children of `windows[0]` and call `test::checkSharp(p, 2, …)`. The first image is `problemStatementImage` rendered at `dpr`, and the second is the ratio-1 rendering from the same `problem()` and `imageSize()`. That is, I use the rendering function itself as the reference rather than a stored image. I skip the check when `dpr` equals 1, since there the two references are the same drawing and the comparison proves nothing. The current rows are only 1.25, 1.5 and 2, so the guard is just a precaution. I still need to look at exactly what the tolerance of 2 means inside `checkSharp`.

The tests should show two things. A widget set in the wrong family is reported even when it fits its box. A picture blitted from the ratio-1 image fails at every scaled row. That means the widget's grab has to match the dpr image pixel for pixel, not only in size.